The chronology plot window saves its picture through its own copy of the save steps: the save dialog, the PNG/SVG/PDF filter, the check on the name's ending, and the failure messages. The export window already does all of this for the curve and preview pictures. The two copies can drift apart in wording or in behaviour whenever one is fixed and the other is not. Saving a picture should go through one shared path, so every window offers the same formats and the same messages, each under its own window title.

Today ChronologyPlotForm::savePictureButton_Click does everything itself. It opens ui::dialogs().saveFile with the local kFilter and a name built from WorkingFileName's base plus " (Chronology plot).png", and it returns quietly if the dialog throws core::RuntimeError, which means cancelled. It then asks exporting::formatOfName for the format and complains through a local tell() if the ending is not .png, .svg or .pdf. Finally it calls exporting::writePicture at kSavedWidthPixels wide, in pixels, with chronology::kFigureHeight, and reports a write failure with the native path. ExportForm::saveButton_Click has the same sequence almost word for word, with a different initial name and a branch for plots or preview.

I'll lift that sequence out of ExportForm into a free function, SavePicture, declared in ExportForm.h. It takes a title, an initial name, the PictureWidth, the layout height and a paint callback, and it returns whether the picture was saved. ExportForm still needs that result, because it hides itself only after a successful save. The chronology window can ignore it. ExportForm's tell() gets an optional title argument, so the messages carry the caller's title and not always the export one. Could I put the function in the exporting library instead? It depends on ui::dialogs, so keeping it beside ExportForm avoids pulling UI into that library. The chronology form only has to include exporting/windows/ExportForm.h.

The chronology form then loses kFilter, its local tell() and the QDir include. It keeps QFileInfo for the base name and builds the same initial file name as before. The paint lambda captures this and draws figure_. It is called inside SavePicture, while the form is still alive, so the capture is fine.

One thing changes for the chronology window: the messages will now use ExportForm's wording. For the bad-ending message that wording is the same as before. The write-failure text in ExportForm needs a look to confirm it still names the path and says that any earlier file is unchanged. A test should pin down three cases. A cancelled dialog writes nothing and returns false. A name with a wrong ending shows the message under the given title and returns false. A .svg or .pdf name writes that format at the requested width and height. For ExportForm, the window hides only on success.